When the HDF reader helper dies while a plane request is still being sent to it, the user is always told "the HDF reader ended", even if a signal killed it. The helper is also left unreaped. A crash seen during the send should say "the HDF reader crashed", exactly as a crash seen while reading the answer already does.

In HdfPlaneSession::read, the request goes out in a send loop with MSG_NOSIGNAL. If send returns zero or fails with something other than EINTR, the loop calls fail("the HDF reader ended") and stops there. m_pid keeps its value and the child is never waited for. The receive loop already handles the same event properly. When recv returns zero or less, it takes m_pid, sets it to -1, retries waitpid across EINTR, and uses WIFSIGNALED on the status to choose between "crashed" and "ended". Both paths mean the same thing: the helper's end of the socket is gone. They should therefore give the same answer and leave m_pid in the same state.

I could copy the waitpid block into the send loop, but two copies would drift apart. Instead I'll pull it into a local lambda, ended, next to fail, and call it from both places. The lambda captures by reference, so m_pid and reason are updated just as they are now. One edge case: waitpid could fail with something other than EINTR. status then stays 0, which is not a signal, so the message falls back to "ended". Any code that later relies on m_pid being -1 will now also apply after a send failure, which is probably the right result, but it is worth checking. A test should kill the helper with a signal before a plane read and check that the reported reason says it crashed. That may be awkward to time for the send path specifically.